When a report goes to a spreadsheet or CSV file, every number, per cent and date lands in its cell as printed text, padded with the blanks that only align it on paper. Users cannot sum, sort or format these columns without cleaning them by hand. The spreadsheet and CSV outputs should get real values and trimmed text. Paper output should look exactly as it does now. Paper tables should also be able to request body rows a given number of lines tall.

Today the report device base class only accepts strings. AddText and AddTableColumn take a QString, and the cell device passes that string directly to WriteCell. By the time a number reaches the spreadsheet writer, it is already formatted text with padding. The table items already separate text from doubles, and now they gain per cent and date kinds. So the value exists upstream, but the device interface throws it away.

I'll add two virtual entry points to the base device next to the existing ones: AddTextValue and AddTableColumnValue. Each takes both the printed text and a TZelReportValue, so this header has to include ZelReportValue.h. In the base class they simply forward the text to AddText or AddTableColumn. Paper devices therefore need no change and keep printing the padded text.

I considered letting the cell devices parse the text back into numbers. I rejected that because it fails on locale-formatted thousands and decimals, per cent signs and dates. Passing the value alongside the text avoids guessing.

On the cell device, the old string methods will forward with an empty value. WriteCell will take the value and the trimmed text, which also trims plain texts. Its pure-virtual signature changes, so every spreadsheet and CSV subclass has to be updated. The table printing code probably needs to call the value variants, using each item's Value().

While I'm in this header, I'll also add SetTableRowLines as a no-op default, so paper tables can set body row height. I'll also fold the wrapped AddHeader declaration onto one line.

Tests should pin three things. A cell device should receive the value for number, per cent and date cells, and the trimmed text. Plain text should arrive with an empty value. A device that doesn't override the new methods should still get the unchanged text through AddText or AddTableColumn.